The editor window test fixture can only look up a panel control by kind and parameter, so tests cannot reach a control that shares both with another but differs in its argument. Teardown also closes the reference plugin directly rather than the way a host does, which is where the object actually gets deleted.

ControlRect walks PanelLayout::kControls and returns the rectangle of the first entry whose kind and param match. When several controls share a kind and parameter and differ only in their arg, the later ones can never be found. I am adding an optional arg that defaults to -1. A negative value keeps the present behaviour of matching the first control, and a non-negative value also requires c.arg to equal it. Existing callers then compile unchanged. A test should check that asking for a specific arg returns that control's rectangle and not the first sibling's. It should also check that an arg nobody has still hits the ADD_FAILURE path.

In TearDown, reference->Dispatch(effClose, ...) probably bypasses the path that frees the object. A host closes a plugin by calling the dispatcher on its AEffect, and the deletion happens there. So I will fetch reference->GetAEffect() and call twin->dispatcher with effClose, and I will update the member's comment to say it is closed through its AEffect.